When a dialog opens, the emulated Windows dialog manager must hand out the initial focus the way Windows does, for both modeless and modal dialogs. WM_INITDIALOG should name the first control that takes the focus with Tab (a tab stop, visible and enabled). If the procedure answers TRUE, that control gets the focus even if the procedure moved it elsewhere. If it answers FALSE, the focus stays wherever the procedure put it, or nowhere. Dialogs built on this depend on it. For example, the paper settings dialog must open with the colour density slider focused, even after an opening message box moved the focus into an edit.

The opening focus is a rule that a paper dialog test now leans on. The paper settings dialog test expects ColorDensitySlider to hold the focus when it closes, even after a length message at opening had moved it into the density edit. So the emulation has to get this right. I still need to look at how CreateDialogParamW and DialogBoxParamW set the focus around WM_INITDIALOG today, and whether both paths share that code.

Windows does three things here. It sends the first tab-stop control that is visible and enabled as wparam of WM_INITDIALOG. On a TRUE answer it sets the focus to that control, overriding any SetFocus the procedure made. On FALSE it leaves the focus alone. A simpler guess would be "focus the default control only if the procedure set none". That gets the TRUE case wrong when the procedure has already focused something else, and the MFC OnInitDialog pattern of returning the base class's answer depends on TRUE winning. It also matters that a control outside the tab order can still take the focus through SetFocus under FALSE. The default control is chosen by tab stop, visibility and enablement, but SetFocus is not limited by those.

I want to test the rule directly in the dialog layer rather than only through the paper dialog. Template 301 gives control 24 as the first focusable tab stop. Control 25 is another control the procedure can focus. Control 21 can receive the focus by SetFocus even though it is not the default. The procedure records the HWND passed in wparam, optionally calls SetFocus on a chosen id, and returns a chosen answer.

The cases are these: TRUE with no procedure focus gives 24; TRUE after focusing 25 still gives 24; FALSE with nothing gives no focus; FALSE after focusing 25 or 21 keeps that control. For each case I check that wparam equals GetDlgItem(dialog, 24). I read the dialog's remembered focus through window_state, which exposes the focused window and its control_id.

The modal path gets the same checks through the dialog closing hook. Inside the hook I ask GetFocus, which should answer for the running dialog, and also check the dialog's own focus state. That needs the user actions header. I also reset the scripted actions before each DialogBoxParamW, probably so the modal loop ends immediately with an empty script. Afterwards I reset them once more and restore the previous hook so nothing leaks into other tests.